Database read failures are worded inconsistently across the toolbox. The knowledge pages use one helper, the life-skill calculator builds its own message, and the question bank stays silent when it fails. Every failed read should show the same "无法读取…：reason" hint, so users know which data could not be loaded.

Right now QuestPage, FormationWindow, ScenicSpotWindow and WushuangWindow call knowledge::readFailure to build the "无法读取%1：%2" text. The life-skill calculation formats the same string itself. The question page shows nothing when countQuestions, listQuestions or questionById fail. That wording describes a database failure, not knowledge content, so I'm moving readFailure next to describe() in the db connection code. Every caller can then use db::readFailure and the knowledge copy goes away. For QuestPage this only means including db/Connection.h and changing the qualifier on its two calls in loadTitles and onList1Click. Both calls still show the hint with this as parent and "任务攻略" as the subject.

The question search runs on every keystroke. It needs a flag so that a run of failures raises only one box, and a successful search clears it. Tests should inject faults through an open hook on the connection. Each page must show its "提示" box with the expected subject and keep working afterwards.